The mixer has two faults. If a channel's volume is set very high, loud samples can wrap around to the opposite sign instead of clipping, which gives harsh noise where a flat top is wanted. Also, when a new sound starts on a kept channel just as the previous sound on it runs out, the audio thread can record the old sound's end over the new start, so the new sound is reported as not playing and goes silent. Loud channels should clip cleanly, restarting a kept channel should be reliable, and playing on a stale channel should still start nothing.

Today the mixer sums voices into an `int32_t` accumulator and scales samples by a 4096-based fixed-point gain. A channel at volume 20 gives a sample of 32000 a gain of about 81920. The product is over 2.6 billion, which no longer fits in 32 bits, so it wraps before the final clamp to 16 bits ever sees it. An extreme value such as 1e12 also has to become an integer gain somewhere. I want to cap the gain at a maximum that is already far past audible clipping, and widen the accumulator to `int64_t`, so the clamp always gets the true sum.

The race comes from the slot's `status`, a plain `atomic<int>` written by both threads. The game thread writes a playing status when it starts a sound. When the voice it is mixing ends, the audio thread writes `ST_STOPPED`. If Play lands between the audio thread seeing the end and storing the new status, that store wipes out the new start. A compare-and-swap on the status alone does not fix this. The old value and the new value can both be `ST_ONCE`, so the exchange would still succeed. I will pack a start counter into the high 24 bits of the status word and keep the status in the low 8. Every Play, Cue, allocation and Stop bumps the counter. The audio thread remembers which start its voice came from and records the end only while that start is still the latest one. I prefer this to a lock, because the audio thread must not block. Each start also has to carry its start number through the ring, and allocation now counts as a start too. The counter wraps at 24 bits, and I mask for that.

One place needs care. Play on a channel whose handle has gone stale must not bump the counter or start anything, and it has to return a channel that is not playing. I want a test for that, with the output staying silent.

For the race itself, a test host can run one audio callback from inside its clock. The mixer reads the clock during Play, so the audio thread's work lands in the middle of the Play. First I mix until ten frames of the first sound remain, then arm 512 frames and start the second sound on the same channel. The channel must still report playing afterwards, and later output must carry the second sound's value of 500. For clipping, the test checks that both directions saturate at 32767 and −32768.